The firmware confirmation text does not handle an unknown device type well. When the type cannot be worked out from the hardware version, the text begins with an empty name and a stray ", ". The serial number is also lost at the end of a long run-on line. The device description should leave out an unknown type and put the serial number on its own labelled line, so the question reads cleanly.

Today DeviceText looks up DeviceTypeNames().value(type) no matter what the type is. It then appends ", аппаратная версия N" and ", серийный номер …". When DeviceTypeFromHardware returns a type it does not know, which I take to be zero or below, the name is empty. The text then starts with ", аппаратная версия". For an unknown type the hardware version is the more useful detail anyway. So I collect the parts in a list, adding the type name only when type > 0 and the version only when hardwareVersion >= 0, and join them with ", ". With neither part there, the line is simply empty rather than holding a dangling comma. The serial goes on a new line as "Серийный номер: …", which is easier to read in the question dialog.

The other code that uses this string changes along with it. The test listing the expected parts of the question needs "Серийный номер: 860000000000001" in place of the old lower-case inline text. A test with an unknown type should check that the text has no leading comma and still names the hardware version.